The duplicate finder's reported progress must never move backwards and must not repeat a value, even when several digest threads report at once. Today that rule lives as a hand-written compare-and-swap loop inside the finder's progress setter. The rule should be expressed once, in a reusable piece, so it is easier to read, check and test on its own.

Right now the header keeps m_currentProgress as an std::atomic<double>. RQDuplicateFinder::setCurrentProgress loads it and loops on compare_exchange_weak. The loop returns early when the new value is not strictly greater than the current one, so equal values, lower values and presumably NaN are all dropped. Only after a successful raise does it post to the progress mailbox for the clamped step. The logic is correct, but it is mixed in with the mailbox plumbing. I want a small RisingProgress type that owns the atomic. It should have value() for the currentProgress() getter and raiseTo(), which returns whether it actually raised. The setter then keeps its early return and posting, and the header's include, member and getter change to match. I am not simply moving the loop into a free helper, because a type keeps the monotonic guarantee attached to the storage.

A test for RisingProgress should cover several things. It starts at zero. An equal value returns false, a lower value returns false, and a higher value returns true and updates value(). Concurrent raises should end at the maximum. NaN should probably not raise. I still need to look at whether any other code reads or writes m_currentProgress directly, for example a reset between scans, since RisingProgress may need a way to support that.